Opening a vector-objects file (type 25) or a layers-and-objects file (type 27) through the input/output component always reports "not supported". These files should open like layers files do. They should load into an attached vector view, or, with no view attached, come out as a flattened picture with the objects drawn in.

Right now LoadLayeredFromFile rejects every type except ioLYR up front. For layers it uses AttachedImageView, or else a temporary view whose layers are flattened into bitmap_. The vector interface IBrelvixVect does not yet offer file loading, an objects extent, or drawing into the image, so the IO side cannot reach those operations. I will make those four methods pure virtuals that TBrelvixVect overrides. In TBrelvixIO I add three helpers. LayeredFileView picks the attached view only if its class fits the type, so an image-only view is not used for objects. LoadLayeredFileInto dispatches by type. FlattenTemporaryView merges the layers and draws the objects in.

There is one edge case for objects alone. They need a page to sit on, so I allocate a page at least 1×1, sized to the objects' extent, white and fully transparent. Drawing does not touch alpha, so when flattening I must make that page opaque, or the objects would vanish. The existing test comment should change: the fake view and a missing factory still leave types 25 and 27 unsupported. A new vect test should save scene.qkv and scene.all and open both through the component, attached and via temporary view. It should also check that damaged.qkv leaves the view unchanged and sets aborting.